When the program cannot write to its database during a run, for example a word's showing or a level mark, that data can be lost when the program closes. On the next start, whatever the last run could not write should be written back, and the learner should be told whether that worked.

Right now the TProgram constructor loads settings, builds the data module TWord_DM from the program file, and then builds TMain_Frm. Nothing in between looks for anything the last session failed to write. The main form already detects write failures: WordShown gets a writeFailed from the session and shows WriteFailureMessage once. But if the program exits while those writes are still pending, they are probably gone. The right place to replay them is straight after m_dm exists and before TMain_Frm is built, since the form opens the word set and starts recording showings itself. Replaying first means the first word is shown from data that already includes the recovered writes.

I call ApplyRecoveryFile(*m_dm) from data/uRecoveryFile.h. It returns a TRecovery with found and applied. I only speak up when something was found. If it was applied, I use desktop.showInformation with a "Lexomancer" title. If not, I use showError. Both use recoveryMessage, which is given the database path so the learner knows which file is involved. A test should check three cases: no recovery file means no dialog; a file that applies gives the information message; a file that fails gives the error. It should also confirm that the recovered data is in the database before the main form opens. Whether a failed file is kept for the next start still needs a look in the recovery module.